The header comment for the test media helpers claims every function needs the encoder's libraries loaded, which is not true. The bad-file makers work without any library, and only MakeClip and the probing functions depend on them. The comment should say which functions need the libraries so test authors don't load them unnecessarily or misread failures.

Right now the file header says every function needs the encoder's library set loaded via support/libraries.h `LoadMediaLibraries()`, and otherwise throws std::runtime_error "Library %s not loaded.". That overstates things. The functions that write deliberately bad files need no library at all. Only MakeClip, which encodes testsrc2 pictures and a sine tone through the binding, and the probing helper depend on the loaded libraries. I'll reword the comment to scope the requirement to MakeClip and the probing functions, say plainly that the bad-file makers need no library, and mark `LoadMediaLibraries()` as the way tests load them.

The old text also promised that a failed MakeClip removes the partial output. I'm dropping that sentence and still need to check whether MakeClip actually cleans up, rather than restating the promise. The threads paragraph stays as it is. A test worth pinning down: calling a bad-file maker without `LoadMediaLibraries()` succeeds, while MakeClip throws the "not loaded" error.